Importing a file over an archive entry writes straight into the disc image: first the data, then the size fields in the entry table and in the name record. If the program or the machine stops partway, the image is left half-modified, possibly with data and sizes that no longer agree, and nothing can restore it. An interrupted import should be undone automatically the next time the image is opened for use, before anything reads it. If the image cannot be put back, the user should be told where its old contents are kept, and the open should be refused.

Right now OpenImage only opens ImageFile() in read or read-write mode and takes on its layout. The import path does its WriteAt calls directly and then closes. The import side is about to keep the old contents of every sector it touches in a journal beside the image and flush that journal before the image changes. The missing half is on the open side. Every open other than an inspect-only one must replay that journal before reading, because a listing or an extraction of a half-written image would report wrong sizes.

I am adding a private RecoverInterruptedImport that calls RecoverFromJournal(ImageFile()) and maps its RecoveryResult. NothingToDo and DiscardedIncomplete are silent. A journal that never finished has not let the image change yet, so there is nothing to undo. Restored shows a warning naming m_strImagePath. ImageNotWritable and RestoreFailed show a failure that names the journal via JournalPathFor, and OpenImage returns false before opening the file. The switch lists every value, so a new result kind draws attention.

RecoverFromJournal allocates buffers. A std::bad_alloc there must not escape OpenImage, so I catch it and treat it as RestoreFailed. The journal stays on disk for a later attempt. Inspect-only opens skip recovery, since they must never write. The header comment on OpenImage needs to describe this. Tests should cover an open with no journal, an open with an incomplete journal that is discarded silently, an open with a complete journal whose sectors are restored along with the warning, and a read-only image with a journal that refuses the open with a message naming the journal path.